The generated test-media recipes cover H.264/AAC in MP4 and in an offset MPEG-TS file, but there is no plain ten-second MPEG-TS file, and none whose keyframes are very sparse. We need both so transport-stream handling and seeking with sparse keyframes can be tested.

makeRecipes builds a map from fixture filename to a Recipe: an output name, a flag, an empty list, and the ffmpeg argument lists. The av10 arguments (320x240 video, a 10-second tone, kH264, kAacStereo) already make h264-aac-10s.mp4 and an offset .ts. There is no TS file without an offset, so I add h264-aac-10s.ts from the same av10 args. A second entry, h264-longgop-10s.ts, needs x264 settings that kH264 probably doesn't let me override. I write the encoder args out in full: ultrafast, yuv420p, and -g and -keyint_min both 1000 with -sc_threshold 0. At that GOP length a 10-second clip should hold only the opening keyframe, and without scene-cut detection no extra ones get added.

Tests that use these files still need a look. A TS file with only one keyframe is the edge case that matters. Tests should pin down that a seek into the middle of it lands on the one keyframe or decodes forward from it, and that the plain TS file starts at timestamp zero, unlike the offset file.